The copier's window still looks like a stock Qt dialog: plain push buttons, a plain label for the destination directory, no background picture, and a window icon drawn in code at startup. It should look like the intended design, with coloured gradient buttons, the background image, and the project's own title and icon. Starting the program a second time should not open a second copier beside the first. The copier's hint should also follow the hint settings. Labels hard-coded to Arial should fall back to a font the system actually has, so the text renders properly where Arial is missing.

At the moment CreateControls builds btnCopia and btnTermina as QPushButtons wired through clicked. lblDest is a plain QLabel, and every caption uses PixelFont("Arial", 13). Nothing paints a background behind the controls, and nothing stops a second start. main sets the display name "Travaso" and a window icon made by painting two folders onto a pixmap. That gives a working but bare window, and on a system without Arial the captions fall back to whatever Qt chooses.

For the buttons I will use TzGradBtn. The caption is set through SetCaption, and the colours are green for Copia and magenta for Termina, each running out to white with a centre fill. Its click arrives as TzColorBtn::OnClick, so both connections move to that signal. The tab-order calls keep taking the same member pointers, so I expect them to work unchanged once the buttons derive from the widget base. lblDest becomes a TzBigLabel with auto-size off, so the fixed geometry holds, and with transparency on, so the background shows through. The header member types change to match, and it needs the full includes for those two classes plus forward declarations for TzBackground and TzShowApp. For fonts, a CaptionFont(13) helper that picks the first family actually installed is better than hard-coding Arial or scattering fallbacks at each call site. TzBackground is built at the end of CreateControls from the sfondo.png resource. Because it is created after the other controls, I still need to check that it sits beneath them rather than over them.

Single-instance handling, the title and the icon all belong to TzShowApp. I am not keeping them in main. So main loses the painted icon and setApplicationDisplayName, and keeps only setApplicationName("TRAVASO") as the task-bar name until the component takes over. The component has to be loaded last, after the controls exist and the window is centred, because its Loaded() is where a second start is detected and ended. I am putting that in a separate LoadApplicationComponent called at the end of the constructor rather than burying it in CreateControls, so the ordering is explicit. It gets the executable path from env_, a single-instance flag, the title "Travaso", the travaso.png icon, a yellow hint colour, a 900 ms hint pause, and hints turned off.

The edge case is the second instance itself. Its window can still receive a show event, and showEvent would then schedule FormShow and start RunOpening, measuring the tree and possibly prompting. So showEvent has to return straight after the base call when IsSecondInstance() reports true, and such a copy never opens. The hint text is kCaption, set both as the window's tooltip and through SetHint. I set it in FormShow rather than the constructor, so only a first instance that actually opens sets it. With SetShowHint(false) it should probably stay hidden until hints are switched on, though I still need to check the component behaves that way.

The existing tests are affected. The fixture's Open() assigns a fresh TForm1 over the old one, and make_unique builds the new window before the old one is destroyed. The new window would then see a live instance and treat itself as a second start. Open() therefore has to reset the form first. I also want to confirm the tests do not leave a stale instance behind between cases; that still needs a look.

A test should pin down the font fallback. FirstPresentFamily should return the first installed name from a list ("DejaVu Sans" after a missing one) and fall back to the first entry when none is present. CaptionFont(13) should have pixel size 13 and a family that QFontDatabase reports as present. The existing copy tests running through the reset Open() will cover the buttons still reaching btnCopiaClick and btnTerminaClick.